RAM disk setup does its own filesystem checks. It probes paths with std::filesystem status calls and creates folders itself, and it maps error codes to text inline. Other setup code does the same things in slightly different ways, so behaviour drifts between files. Existence checks and folder creation should go through the shared platform layer, so that every caller sees paths and failures the same way.

Today entry_readable in the RAM disk file calls fs::status, which follows links, and treats the path as readable when there is no error and the status says it exists. create_ram_disk calls fs::create_directories on the cache folder and turns the error_code into text with os_error_text. The platform layer now offers target_kind, entry_kind, is_present and create_folders. So I want entry_readable to become is_present(target_kind(path)). That keeps the follow-links meaning that fs::status had, as opposed to entry_kind, which the data-dir code uses for its symlink_status check. Folder creation goes through create_folders, and I return made.error().text. One difference to check: target_kind returns none for a path that contains a NUL, and I should confirm that is_present treats unreadable and other the way the old check did.

The error path after imdisk uses failure_of from base/failure.hpp instead of re-wrapping attached.error() by hand, so I need that include. recover_ram_disk and the ramdisk commands make the same switch in their own file. A test should pin down two things. First, a missing root counts as absent and an existing one as present. Second, a folder creation failure inside create_ram_disk still comes back as an error string.